Each Newton step inverts the whole Hessian through gaussJordan, even though only the solution of the system is needed. With many factors this dominates the fit. We want a cheaper way to get just the solution. It must give bit-for-bit the same digits gaussJordan gives, so fitted coefficients and p-values don't move. Failures must stay the same too: a zero pivot must still raise the same code, and NaN inputs must behave as they do today.

Today newtonSolve copies the Hessian into a fresh matrix and the gradient into a fresh step vector on every iteration, then calls gaussJordan. That routine reduces `a` all the way to the inverse while also producing the solution in `b`. The inverse is thrown away. I plan a solution-only elimination, solveGaussJordan. It updates only the columns not yet pivoted, which halves the work. It keeps each row's largest magnitude at hand so the pivot search is cheap. To keep the digits identical, it must pick the same pivots in the same order and do the same floating-point operations on `b`.

NaNs are the awkward edge. With NaNs, a step can end up with no pivot, and reproducing gaussJordan's exact behaviour there is not worth the complexity. So the function returns false, leaving both matrices unspecified. The caller then restores the originals and runs gaussJordan, which decides what happens. A zero pivot still raises code 89 directly. In newtonSolve I'll hoist `a` and `step` out of the loop so they are reused. On false, I'll refill them from the Hessian and gradient and fall back. The benchmarks probably want a many-factors case to show the gain.

The test should pin down equality, not closeness. It should cover random sizes 1 to 12 and dense normal entries. It should include small-integer matrices, where magnitude ties stress the pivot choice, and an occasionally injected NaN. Two right-hand columns should run together. The thrown code must match gaussJordan's. Every solution entry must be exactly equal, where positions that are NaN in both count as matching.